When an X file is bigger than the loader accepts, ReadXFile fails with only "cannot read X file <path>". That reads as a missing or unreadable file. Users should be told that the file is too large, how big it is, and what the limit is.

Right now ReadXFile(path) calls win::ReadFileBytes with kMaxFileBytes. On an empty result it throws XFileError("cannot read X file " + path). Probably ReadFileBytes refuses an oversized file the same way it refuses an unreadable one, by returning nullopt, so the size information is lost by the time we throw. I won't change ReadFileBytes's contract, because other callers depend on it. Instead I'll check the size first with the shared win::FileTooLarge helper, describing the file as "an X file", and throw its message as the XFileError. The texture loader uses the same helper.

If the helper cannot get a size, or the size is at or under the limit, it returns empty and the existing read path runs unchanged. I need to include <string>. A test should check that a file one byte over kMaxFileBytes throws the message naming its size and the limit. It should also check that a missing file still gets "cannot read X file".